Rendering a page bounds the content it reads and the pixels it paints, but not the embedded font files it pulls in. A small PDF can carry a compressed font file that inflates to a gigabyte, and poppler reads it whole, sometimes more than once, so the render runs long and holds that memory. Embedded font reads should be bounded per render too. Real fonts, including a few complete CJK fonts, must still render. A page whose fonts ask for more than that should not be rendered at all, as pages already are when they exceed the other limits.

Today `RenderBudget` tracks `contentBytes` and `paintedPixels`. `ContentWrapper::wrap` swaps each stream it reaches for a `BudgetStream`, using `setModifiedObject` on the xref. `walkResources` reaches forms, patterns and Type3 `CharProcs`. It looks at a font dictionary only to see whether it is Type3, so `FontFile`, `FontFile2` and `FontFile3` streams go to poppler unwrapped. Their decoded size is limited only by whatever their filters produce.

I want the font files behind the same kind of meter. I don't want them charged against `contentBytes`, though. That budget is sized as about a second of operator work at 8 MB, and a full CJK font alone can come close to that. Poppler also holds a TrueType file whole and reads it twice per render. So I'll add a separate `fontBytes`, set from a new public limit in the header. The header comment and the page-bounds comment also need to mention font files. `BudgetStream` gets a `Kind`, and a small `left()` accessor chooses which counter to charge. Everything else about how the stream works stays shared.

Next, how the budget gets spent. `getChars` currently calls `allow(1)` once per byte in a loop. For content that is tolerable, but for tens of megabytes of font it is wasteful, so I'll replace it with `take(wanted)`, which takes min(left, wanted) in one step. There is also a subtle problem in the old path. When the budget ran out partway through a `getChars` request, `allow` called `str_->lookChar()` before the allowed bytes had been read. That checks the first byte of the chunk, not the byte past the budget. A stream that ends exactly at the budget could therefore be marked exhausted. The fix is to read first. Any bytes that were allowed but not there are given back. Only when the read filled everything allowed and the caller wanted more do I call `endOfBudget()`. It sets `exhausted` only if the inner stream still has a character. `getChar` uses the same helper.

To find font files, `wrapFontFiles` looks up the `FontDescriptor` and wraps each of the three FontFile keys with `withResources` false, since a font file has no resources to walk. For composite fonts it follows `DescendantFonts` one level down, and the depth cap stops a self-referential array from recursing. `wrap` already refuses anything that isn't a ref, dedupes by object number through `seen_`, and skips streams that are already a `BudgetStream`. That means a font file shared between fonts or pages is wrapped once. A font file given as a direct object instead of a ref stays unwrapped. That is probably rare, and it matches how the other streams are handled. I call `wrapFontFiles` before the Type3 check so that every font subtype is covered.

Edge cases: a null or zero request gets zero from `take`. Once the budget is exhausted, both `getChar` and `lookChar` return EOF, so poppler stops reading. If the font and content budgets share the one `exhausted` flag, then running out of either one gives up the page. That is the behaviour I want.

The test should build a TrueType font whose `FontFile2` is run-length coded zeros, so a huge decoded size costs only a few bytes in the file. One case uses a quarter of the font budget, which leaves room for poppler's repeated reads, and it must render. A case one byte past the budget must not. Since cases now need either an XObject or a Font resource, each case should carry its own page dictionary entries. The existing byte-budget cases, with content exactly at the budget and one byte past it, should still pass with the bulk `take`.